When one material's mesh needs more vertices than an MTS/GMT object can index in 16 bits, the writer still emits a single object and only pops up a "Data will be lost" message. The file then carries indices that wrap, so geometry is broken in game. Oversized materials should instead be written as several objects that each stay within the vertex limit, with nothing lost and no dialog. Materials that end up with no triangles, such as the empty palette object, should not be written at all, because GMT readers reject an object with no vertices.

Today AddMaterial walks every face that has UVs and fans it into triangles. Each triangle corner is mapped to an object vertex through remap, and a new vertex is added when the source point has not been seen yet or was seen with a different u/v. Everything lands in one CMtsObj. The code tracks largestIndex, and if it goes past kVertexLimit it calls UI().Message to warn that data will be lost. It then writes the object anyway and returns its index k. So the limit is detected but not respected. An object with zero triangles is also pushed, and that is where the empty _RGBMAP entry in the writer tests comes from.

I want to fill pieces greedily instead. I keep one current CMtsObj and try to add each fan triangle to it. If the triangle's new vertices would push the piece past kVertexLimit, I close the piece, start a fresh one and add the triangle there. Three vertices always fit an empty piece, so that second attempt cannot fail. Pieces share vertices within themselves only. Each piece gets the material, the mapName and a name from PieceName(objectName, piece + 1), and its faces carry mipIndex first + piece. AddMaterial returns first, the index of the first piece. I considered splitting by source faces or pre-partitioning the point set. Working per triangle is simpler and keeps vertex sharing as good as it is now within each piece.

The tricky part is a triangle that does not fit. By then I may have changed remap entries and added points. So I record each corner's previous remap and piece value, restore them in reverse order, and truncate points back to the size before the triangle. Reverse order matters because a degenerate face can reference the same source point twice, and restoring in reverse brings back the oldest value. Keeping a single remap vector across pieces would leave indices pointing into an earlier piece. So I pair it with remapPiece and treat a mapping as valid only when it belongs to the current piece. That avoids clearing an array of pointList size on every split. The existing rule still holds: a seen point with different u/v gets a new vertex and overwrites the mapping.

If the fan triangle count is zero, I return -1 before creating anything. That drops the empty palette object, so the writer tests' expected files lose the _RGBMAP material and the descriptor offsets shift. Any caller that uses the returned index probably needs a look to make sure it copes with -1, and callers that assumed one object per material now get several. Reserve sizes are based on the triangles still remaining, and the vertex reserve is capped at kVertexLimit. The UserInterface include goes away with the message. The cast for noDepthWrite should be int8_t to match the field, which I believe is signed.

Elsewhere the checker already describes the writers as splitting a larger object, so its wording fits this behaviour. I should still confirm that no budget check relied on the old warning.

Tests should pin down several things. A material with more than kVertexLimit distinct vertices should produce multiple consecutive objects, each with at most kVertexLimit points and every face index inside its own piece. The total triangle count should be unchanged, and the pieces should carry the expected names. A material with no textured faces should produce no object and return -1. The byte-for-byte files should no longer contain the palette entry.